A photo whose file another program holds open, or whose drive or share is offline, comes back as busy, and nothing stops it being asked for again. Every redraw queues a fresh decode for each such photo, so an album on an unplugged drive keeps the workers churning without end. Such photos should instead be tried again only after a pause, starting at 30 seconds and doubling up to 10 minutes. Whoever drew one should still hear when it finally arrives. A result the worker could not hand to the UI thread should not leave its photo waiting forever.

Today `Request` queues a job whenever memory does not know the path and nothing is waiting for it yet. In `TakeResults`, a result that is neither Made nor Unusable leaves memory unknown and then erases the waiting entry. So the next `Get` from a redraw goes through `Request` and submits the same busy photo again. For an offline share, that means a steady stream of failing decodes tied to the frame rate rather than to any chance of success. The comment already admits it: a held file is "asked for again when it is drawn".

I want a per-path record of busy photos, kept on the UI thread next to `m_waiting`. Each record holds when the photo may next be tried, the current pause, and the listeners who asked during the pause. When a busy result comes in, the pause becomes 30 s the first time and then doubles, capped at 10 minutes. Any other outcome forgets the record. `Request` checks the record first. Inside the pause it only adds the listener and returns. Past the pause it submits as usual and moves the parked listeners onto the waiting entry. The record itself stays until the outcome is known, so a photo that is still busy keeps doubling rather than starting over at 30 s. `FileChanged` clears the record along with memory, because a rewritten file deserves a fresh try. `Forget` has to remove the listener from these parked lists as well, or a closed view would be called later.

Waiting for a redraw to trigger the retry is not enough. A view that is idle never redraws, so it would never learn the photo came free. I'll give the hidden window a timer. `RetryDue` re-requests, at background priority, every due photo that someone still waits for. `ArmRetryTimer` then sets the timer for the earliest pending retry, at least `USER_TIMER_MINIMUM` away, or kills it when no record has listeners. Records whose listeners have moved onto a waiting job have empty lists, so they don't keep the timer alive. I re-arm after each result batch and after each timer run.

The pauses make tests depend on time, so the clock must be injectable. `CThumbnails` and `Shared` take a clock that defaults to `GetTickCount64`. I pass the same clock on to `CThumbPool`, whose burst logic now reads it too instead of calling `GetTickCount64` directly.

There is a second way a photo can get stuck. `CChannel::Post` drops a result when posting to the window fails, while `m_waiting` keeps its ticket. After that, `Request` sees the photo as waiting and never submits it again. I'll post through the shared worker helper, and record the ticket of any refused post in a mutex-guarded set. When `Request` finds the ticket there, it submits the job again instead of just raising its priority. `Forget` clears the ticket when it cancels the job, so the set does not grow. Whether the pool's out-of-memory path should report busy instead of unusable also needs a look in the pool itself.

For tests, the held-open case should advance a fake clock past the first pause before expecting the thumbnail. A new test should check several things: a busy photo is not resubmitted before its pause, it is resubmitted once the clock passes the pause, the next pause is twice as long and stops at the cap, and a listener that asked during the pause hears when the retry succeeds. The shutdown test should wait on explicit conditions rather than fixed sleeps.